Today a PostgreSQL record store can only get its password from the address or from libpq's own ways. It should be able to use the station's configured password file. A spool path that the station cannot read and write is also accepted silently when the output opens. It should be refused at startup with one clear line. The operator also needs to see a lost-record notice reliably.

Right now StoreOutput::Take asks the SpoolingStore for its notice line. It then builds a RecordNotice itself, picking the key "spooled" or "lost" from LastOutcome. The notice type is moving into its own header, and the tests now read TakeNotice().key and .line. So TakeNotice apparently returns the whole notice already, and Take can simply pass it through instead of classifying it a second time. OpenStoreOutput calls OpenStore with no way to hand over a password. OpenStore and ProbeStore now take a StoreAccess, so I thread one through with a default of {}. Existing callers then keep compiling, and the window can pass session_.StoreAccess() along.

I also resolve the spool path once, falling back to DefaultSpoolPath when none is given. Then CheckSpoolPath vets it before the SpoolingStore is built. A path that is not a regular file the station can read and write fails here with one line in error, and output stays null because it was reset first. The header comment has to say so. Tests should cover an unwritable spool being refused, "none" still giving no output, and the password reaching a Postgres store.